Deleting a device leaves it behind in the data tab's device filter and in the chart tab's device list, and whatever was showing it (its tags, serial number, cloud id, the records grid) goes stale. Picking another device also keeps a tag filter that belongs to the old device, so Filter quietly finds nothing. The date filter fields show text that differs from the date Filter actually applies, and stepping up from an empty field jumps to 1752. Every list and field should match what the database holds and what Filter will use.

The device lists look like they are filled once, when the window starts, and then never again. The test seed inserts devices and records after start, so for the lists to know about them the fixture has to ask the window to read them again. I'll add that call to `seed` here and in the main window test's seed. The tag list now offers only the tags of the device being shown, so the tests that set a tag filter first call `ShowDeviceData(1)`. Without that, tag 1 would not be an entry to choose.

On delete, the user confirms, sees "Completed", and then the device has to be gone everywhere. That means `qDevice` loses the row, `cxdevice` goes back to no value with empty text, and the chart tab's `deviceBox` drops from three entries (the blank plus two devices) to two, with `findData(1)` returning -1. The detail that showed the device must be cleared too: `qTags` is empty, `cxtag` has no value, and `cxserino` and `cxcloudid` are blank. The data view is built again with no device chosen, so only record 7 of the other device remains and `dataDevice` reads "All devices". I'd rather reload each list from the database after the delete than take one entry out of each combo by hand. A reload can't miss a list, and the chart tab has its own box that is easy to forget.

For device changes, I want `cxdevice`'s value change to drop the tag only when it belongs to another device. Clearing it on every change would throw away a valid filter. Tag ids belong to exactly one device, so the test covers three rows. With another device, the tag is dropped and its text is empty, and Filter finds record 7. With the same device, the tag stays. With no device, the tag stays and still finds records 5, 3 and 1. That last row rules out the simpler "clear on any change".

The date field is the subtle part. Four backspaces over 2024-03-06 leave text the field can't read as a date. Return then runs Filter with the last good date, giving records 2 and 1, and the field must show that date whole again rather than the fragment. A single digit typed into an empty field has to become day 5 of the current month and year, not a blank that drops the filter. An up step from empty should start at today, not the minimum date of September 1752. Selecting everything and pressing Delete gives a null date, which the field shows as a single space.

I'll drive these with real key clicks on `cxtarih2` while it has focus, and wait with `qWaitFor` until the focus actually arrives. The expected text comes from the field's own locale and `displayFormat`, so the test holds in any locale. One failure message reports the case name, the shown text and the applied value, so a single loop over the cases stays readable.

The other suites need small adjustments as well. The window download test should check that a freshly registered device appears in `qDevice` and in the chart box. The main window's `filters` test needs the same `ShowDeviceData(1)` step. The chart tab header has to be included here so the test can reach `deviceBox`.